The CPU flatten of a document region carries its own private copy of the premultiplied "over" row blend, with an SSE2 fast path and a scalar tail. Other parts of the compositor need the same per-row blending, and keeping separate copies risks them drifting in rounding or saturation. Flattening should go through the compositor's single shared row-blending routine. For normal layers, the flattened bytes must stay exactly as they are today: same rounding, same saturation, and still correct for widths that are not a multiple of four pixels.

Right now `compositor_flatten_region_bytes` reads back each layer's texture row by row. Where a tint LUT applies, it maps the row into `tinted` first. It then calls the static `_flatten_row` to lay the source row over the output buffer. `_flatten_row` computes d = s + d·(255 − sα)/255 per channel. It rounds the product as (p + (p >> 8) + 128) >> 8 and saturates at 255. Under `__SSE2__` it handles four pixels at a time, skips any block whose 16 source bytes are all zero, and leaves the rest to a scalar loop.

This is a second implementation of the compositor's normal blend, owned by one caller. The compositor already needs a per-row blend that takes a layer blend mode. Keeping a private "over" beside it means two places to get the rounding right, and two places to update if the blending changes. That shared routine is `compositor_blend_row`, which takes a destination, a source, a pixel count and a mode. I want the flatten to call it with `LAYER_BLEND_NORMAL` and delete `_flatten_row` entirely. The alternative is to keep the static helper and have it forward to the shared one, but that only adds a wrapper. I am deliberately passing the normal mode rather than each layer's own mode. Honouring per-layer modes in the flatten would change its output, and that is a separate decision I am not making here.

Once `_flatten_row` is gone, nothing in this file uses SSE2 intrinsics, so the `emmintrin.h` include and its `__SSE2__` guard go too. The destination offset `(j - y) * row + (x0 - x) * 4` and the pixel count `x1 - x0` stay as they are, and so does the tint path that swaps `src` for `tinted`. I still need to check that `compositor_blend_row` and the `LAYER_BLEND_NORMAL` constant are declared in a header this file already includes.

The real risk is that the shared routine's normal path differs from the removed code in small ways. It must use the same rounding formula and the same saturating add; an exact divide by 255 or plain truncation would shift some bytes by one. It also has to handle partial-block tails, since spans are arbitrary widths, and it must treat the output as premultiplied. It must not touch destination bytes outside the `pixels` range. The zero-skip in the old code was only a speed-up, because a zero source leaves d unchanged. Whether the shared routine keeps that skip affects speed, not results.

A test should flatten a small document with several overlapping normal layers. It should compare the bytes against a reference computed with the old formula, and include region widths like 1, 3, 5 and 7 so both vector and tail paths run. It should cover fully transparent source rows, fully opaque ones, and values that push the sum past 255 to exercise saturation. A tinted layer should be included to confirm the LUT path still feeds the blend.